The bitmap generator tools each check their command-line argument count and print a usage line in their own hand-written way. The check and usage message should behave the same across these tools, so that adding or changing a tool does not mean copying this boilerplate again.

Right now gen_panel_bitmaps's main tests argc != 3 by hand, prints "usage: gen_panel_bitmaps <program folder>/ <own panel path below it>" to stderr and returns EXIT_FAILURE. gen_ground_bitmaps does the same with argc != 2 and returns 2. The check is trivial, but it is duplicated, and the "usage: " prefix and the newline are repeated in every copy. I want one small helper in tools/tool_args.h, tool_arguments(argc, expected count, usage text). It counts the arguments after the program name and prints the message itself.

Each tool still chooses its own failure code. The panel tool keeps EXIT_FAILURE and the ground tool keeps 2, so I am not changing exit statuses that scripts might depend on. Passing the count excluding argv[0] is an easy place for an off-by-one: 2 here must mean argc == 3. A test should pin down that the right count passes, one too few or too many fails, and the usage text printed on failure matches the old text. Other generator tools probably need the same treatment and still need a look.